The pending documents list has two problems. It shows documents that were started and then left without a single line, so there is nothing in them to continue. When nothing at all is pending, the user gets a bare empty list with no explanation.

Documents with no lines should be left out of the list. When the list is empty, the form should say plainly, in large text, that there are no documents waiting to be sent and that started, unsent documents appear here. Without that, users cannot tell an empty list from a broken one.

Right now pendingDocuments selects every row of Documentos, ordered by Numero, and maps Tipo to a readable name. A document that was opened and abandoned before any line was captured still has its row in Documentos, so it shows up as something to reopen even though it holds nothing. The fix belongs in the query. I'll add an EXISTS subquery against Lineas on matching Numero. That keeps the ordering and the column layout the callers rely on, and avoids the duplicate rows a join would produce for documents with many lines. The header comment on pendingDocuments should say documents without lines are excluded.

For the empty state I'll put a centred, multi-line, transparent label over the card list inside oBevel1. It is white bold Arial 20, client-aligned with a margin, and hidden by default. Its text is a shared constant in a small words namespace in the header so the test can compare against it. In FormInitialize, after oLineas->setData, I set its visibility from whether oLineas->aData is empty. That also covers the case where there is no data source at all and the list gets an empty Rows.

Tests should do two things. The existing ordering test needs a Lineas table and an extra Documentos row without lines, and should still expect exactly three rows. A new test should open the form once with no pending documents, where the label is visible and its caption matches the constant, and once with a document that has a line, where the label is hidden.